Opening the make-word game (and, likewise, the find-letter game) waits for every word picture to be read before anything shows, so the window stalls. The word pictures should be read in the background, and the game should start only once they are in.

Right now PrepareMakeWordGame loads the word pictures once and then calls strip.Reshuffle(). After the rules page, SelectFirstMakeWordPicture makes the first tile current by calling PictureClick on it, or falls back to an empty picture, empty word and every pick wrong. That only works because the loading happens synchronously. Once LoadWordPicturesOnce only begins the reading, the strip may still be empty at reshuffle time. So the reshuffle has to move into the second step, which I'm renaming StartMakeWordPictures. The window calls it through AfterPictures only after the strip reports it has finished reading. The header comments should say that preparation only begins the reading, and that the new order and the first picture come once the pictures are in.

Find-letter gets the same split so both games behave alike. There is an edge case: if the game is reopened while its pictures are still being read, the start callback is already pending, so it must not be queued a second time. A test should check that the start step reshuffles and selects tile 0 after the reading ends. It should also check that with no pictures, the start step leaves the empty state.